Several source files no longer match the project's formatting style. Some lines run past the column limit, and include order and access-specifier indentation vary from file to file. The whole code base should follow one consistent, tool-enforced layout, so that later diffs show only real changes and a format check can pass.

In this file, two statements run past the column limit. One is the out-of-memory message in tellOpenFailure, which builds the text from the uppercased FilePath. The other is the filter list in OpenFlow::MF_Open. Other files have similar drift: unsorted includes, `public:` and `private:` flush left, and trailing comments padded to different widths. Fixing these by hand one at a time would drift again. Running the project's formatter over every file gives one consistent result that a check can enforce. This file only needs line wraps at natural break points: before the title argument, and after the second filter.

Behaviour must not change. The message text, the "Error" title, the three filters with their order, and the preselected index 0 passed to openFile all stay identical. The existing tests should pass untouched, especially the ones where ScriptedPrompts records messages, fileFilters and selectedFilter, since those pin exactly what the user sees.